The test helper that builds BOOTP/DHCP request bytes leaves hops, secs, yiaddr, siaddr, sname and file at zero. It always writes Ethernet with hlen 6, and its flags are a bare 80 00. Reply tests therefore can't tell a reply that copies a field from the request apart from one that writes its own zero. A wrong copy of hops, secs, yiaddr, siaddr, sname or file passes unnoticed, and so does a server that overwrites flags it should echo. I want the test request to carry distinctive, non-zero values in every fixed field, so that reply tests catch these mistakes.

Today the TestRequest struct in the shared header holds only hardware, xid, flags (80 00), ciaddr, giaddr and the option-related fields. RequestBytes hard-codes htype 1 and hlen 6 into bytes 1 and 2. It leaves byte 3 (hops), the secs bytes at 8, yiaddr at 16, siaddr at 20, and the sname and file areas at 44 and 108 as zeros from the 300-byte zero-filled vector. A reply normally puts zero in most of those same places. A reply writer that mistakenly copies hops, secs, yiaddr, siaddr, sname or file from the request produces exactly the expected bytes, so the tests prove nothing about those fields. Flags have a similar gap: 80 00 is a value a server might plausibly write itself, so echoing and writing look alike.

My plan is to give every fixed field a value no reply would produce on its own. hops becomes 3 and secs becomes 01 2C. yiaddr and siaddr get addresses in 198.51.100.x, which a client would never send and which must not come back. sname and file get short strings that only a copy would reproduce. flags becomes 80 01, the broadcast bit plus a reserved bit, which no server writes of its own accord. htype and hlen become struct members defaulting to 1 and 6, so a case can vary them. ciaddr and giaddr stay 0 by default, because they steer which reply is chosen and where it goes; a case that needs them sets them. The struct moves below Ip() because the new defaults call it.

Another approach would keep the struct minimal and have each test poke raw bytes. But all the reply tests share RequestBytes, so distinctive defaults cover every case at once, and no test can forget. Cases that check the reply's flags should still name the flags they send, rather than rely on the odd 80 01 default. A small SetFlags helper writes a 16-bit value as the two wire bytes, big-endian, so tests can say 0x8000 or 0x0000 plainly.

Knock-on effects need checking. The DHCP reply table tests now build requests with an explicit type and flags. Their expected bytes already show hops 0, secs 0, and sname and file zero, so they now actually test something. The commission-server BOOTP test should loop over sent flags 0000 and 8000, assert that the reply's bytes 10 and 11 are zero, and assert that it still matches the dialog's specified packet. Any other user of TestRequest that assumed flags 80 00 or zero hops may change behaviour and probably needs a look. sname and file are 16-byte arrays copied in full into the 64- and 128-byte areas, which stays within bounds.

Tests should pin down that replies zero hops, secs, siaddr and sname/file where the spec says so. They should check that yiaddr is the unit's address, not the request's, and that an offer's ciaddr is 0 even when the request had one. They should check that flags follow the request where the reply table says they echo, and are 00 00 in the specified BOOTP reply.